The statistics window rebuilds the balance plot after every hand by copying the whole digest's point list into a freshly allocated vector. On long histories that means megabytes of new memory each hand. The plot should refresh without that churn. Also, the balance-line arithmetic is duplicated between the digest and the one-shot series builder. It should live in one place so the two cannot drift apart.

Today cHistoryDigest carries its own running state: m_at, m_variance, m_started, m_expectedNet and m_bonusNet. Its stepTo and addHand update balance, perfect, expected and sigma with the same formulas that cHistoryStats::balanceSeries repeats in a lambda and loop. I'll pull that into a small class, cBalanceLines, built from the cGameAnalysis. Its stepTo returns an optional point: nothing when the balance is unchanged, a starting point on the first call, and a step-flagged point otherwise. Its addHand returns the new point. Both callers then only store what comes back. The flag for the first call stays inside the class. I need to check that the digest's first point still arrives through keep() and that step is cleared again after a step point.

For the memory churn, balancePoints() returning a vector by value forces a fresh allocation every time. I'll add an overload that fills a caller's vector. It does reserve, then assign, then insert, so the caller's capacity is reused. The old overload is kept and delegates to the new one. cBalancePlot gets a setPoints taking the digest that writes straight into m_points, and frmStatistics::showPlot calls it. Tests should check that balanceSeries and the digest produce the same points as before, including resets, equal-balance steps and the first point, and that calling the fill overload twice replaces the contents rather than appending.